The two-server tests only cover many fresh players rating one level at the same moment. The mirror case has no coverage: one player finishing many different levels at once, with the results arriving through both servers. Each of those games moves the same player rating. If two commits read that rating before either writes it, one game can be silently lost or overwritten, or the writes can keep colliding until clients give up. I want each of those concurrent games to count exactly once in the player's rating, and a test that proves it.

Today `RatingsOfOneLevelUpdatedFromBothAtOnceLoseNoGame` does everything inline. It creates 40 players split across the two servers and has 8 client threads post each player's first winning result on one level, retrying on 503 up to `kRetries` times. It then replays the expected sequence with `ratedAttempt(kStartingRating, rating, true)`, where the level's rating is threaded through each step. Finally it checks that the set of `levelRating` answers equals that chain, and that each `playerRating` matches the same step. Nothing exercises the other side, where one player's rating is threaded through many games.

The failure I worry about is contention on the player row. Many games on different levels all read and write one player rating. Under plain serializable writes, those transactions conflict and retry, or they end with a 503 for the client. The fix on the database side is probably to let such writes take turns on a per-key lock held to commit, under read committed, so each write sees what the previous one in its turn committed. That part belongs elsewhere. Here I want a test that would catch a lost or duplicated step.

Rather than copy the whole test, I am splitting it in two. One helper, `firstWinsAtOnce`, fires one winning game per (level, player) pair from 8 clients, alternating servers, and returns the answers in order. Because it is a free function taking `TwoServers&`, `either` has to become public. The other helper, `expectOneChain`, builds the expected chain for whichever side threads through. It is told the JSON field for that side, the field for the opponent, and whether that side is the player. For the player side the call becomes `ratedAttempt(rating, kStartingRating, true)`, and the chain follows `rated.player`. The existing level test then shrinks to building its game list and checking `plays` on the other server. The 40 becomes a shared `kGames`.

A few details need care. The attempt identifier used to be the constant "first". That was fine when every game had a distinct player, but now one player plays every game. Retries are deduplicated by that identifier, as the test about a retry reaching the other server shows, so reusing it would collapse all of these games into one. I am making it "first-" plus the level id, which keeps it unique per game either way. The sort also differs by side. A level that keeps losing sees its rating fall, so a descending sort matches the chain. A player who keeps winning sees it rise, so for that side I reverse to ascending. Comparisons stay exact on `shownRating` values, since both sides go through the same rounding.

The new test, `OnePlayersRatingUpdatedFromBothAtOnceOnManyLevelsLosesNoGame`, creates an author on one server and the player on the other. It publishes 40 fresh corridors, alternating which server publishes, so the levels themselves are spread across both. Then it runs the same two helpers with the player as the threaded side.

What the test must pin down is this. Every answer is a 201 marked rated. Each answered `playerRating` is a step of the chain, and each step appears exactly once, so no game is lost and none is applied twice. Each answered `levelRating` equals the opponent value computed for that same step. A level met a player whose rating was at step k, so its post-game rating must be the one from that step. I should also check that retries within `kRetries` are enough once the write path takes turns, because a 503 surviving every attempt fails the 201 assertion.